PNG and WebP reading and writing is arriving. The test support helpers cannot yet check those readers properly. The Pillow reference decoder always flattens to RGB, so it cannot say what a picture with transparency really holds. There is no compact way to assert that a load fails with a particular invalid-graphic message. There is also no way to compute what a transparent picture should look like once it is composed over the background colour the reader is given. Tests need all three, so that alpha handling and error reporting can be compared against an independent decoder.

Today the Pillow helper runs a short Python command that opens the file and converts it to RGB before saving a PNG that the tests load back with LoadRgba. That loses the alpha channel, which is exactly what I need to check now. The new PNG and WebP decoders compose alpha, tRNS keys and palette transparency over a background colour. I will add a Mode argument, passed as a third argv entry and used in convert(), defaulting to "RGB" so existing callers behave as before. Asking for "RGBA" keeps transparency. Pillow opens the first frame of an animation, so the comment should say that.

For the expected output, a helper named ComposedOver takes the RGBA reference and blends each channel over the background's R, G and B values. It weights each channel by alpha, rounds to nearest by adding 127 before dividing by 255, and then sets alpha to 255. The rounding is a guess at what the decoder does. If the reader truncates instead, tests will disagree by one, so I should check AlphaCompose before relying on exact equality. A background that differs from black and white in all three channels makes a wrong weighting visible.

For failures, LoadImageFile rethrows any EInvalidGraphic from the PNG and WebP paths as the fixed kPngError or kWebPError message, while EImageTooLarge passes through. A FailsWith template runs a callable and succeeds only if it throws EInvalidGraphic whose what() starts with the expected text. It reports the actual message, or "did not fail", otherwise. Using a prefix match lets encoder errors such as "PNG encoder error: ..." be matched without the libspng detail. Other exception types propagate as test errors rather than being silently accepted. This needs the Exceptions header included here.